Importing a text file of cases has three gaps. Opening a chart file or another binary file walks straight into the import wizard. An empty file, or one holding only line breaks, gives a wizard or a window with nothing useful in it. Finishing the wizard with two roles on the same column, or with fixed columns left at 1-1, imports silently. The wizard also forgets its delimiter, columns and date format between files, so every .csv has to be set up again. I want each of these reported or asked about before anything is imported, and settings remembered per file extension.

Today, opening a data file probably goes straight to the text import wizard whatever the file holds. Finish accepts any combination of column numbers. Nothing carries over between runs except what the wizard defaults to. The fixes belong in the open path and the wizard. This file is the integration test for text import, so what I add here is the specification of that behaviour as seen from CMainFrame.

For the file check, I want two separate messages. A file containing zero bytes gets a Yes/No question: "does not look like a text file of cases: it holds binary data (zero bytes)", then whether to open it anyway. A chart written with WriteChartFile is a realistic binary file to test with. No must mean no wizard at all, and Yes must still reach the wizard, because the user may know better. An empty file is different. There is nothing to import, so it gets a plain message that the file holds no lines of data, and no wizard and no child window. I also treat a file of only "\r\n\n" as empty, since line breaks alone are not data. The test runs both cases and expects the message twice.

For duplicate roles, I ask at Finish instead of refusing outright. The text is "X and Y both use column N", then whether to import with this setting anyway. When the user answers No, the wizard has to stay on the column page, id 137, and focus should go to the field that caused the clash, here id1013. That way the user can fix it straight away. Yes imports as set, and the row then shows the begin date repeated in the status position. The fixed-width page, id 134, needs the same guard. Its default 1-1 ranges make begin and end share character 1, so the message says "character" rather than "column".

For remembering settings, I key the stored values by extension, compared case-insensitively, so first.CSV and second.csv share. The stored values cover delimiter, column numbers, the group check box with its column, and the date format text, including its trailing space. They also cover fixed-width start and end fields. A .txt file must still start from defaults. Keying by extension rather than keeping one global "last used" set matches how people work: csv exports and semicolon text files want different settings. Because the values go into the user profile under "TextImport", every test has to start clean. So I add an init() that removes that group; otherwise test order would leak state. The wizard unit test now calls UseTemporarySettings for the same reason.

Edge cases I want the test to pin down start with the group column line edit: it must come back enabled when the stored check box is checked. The second open in fixed mode must reach page 134 after a single Next with the saved ranges, and the first field, id1011, should still read 1. The comma file's row should show the group value "B" after the dates and status, proving the saved column mapping was actually used for reading, not just displayed.

Everything else in the wizard needs a check too. The Finish handler needs access to the messages service, and focus must be set after the message box closes. The settings store needs a stable key for the extension. The test relies on existing helpers: Open, Write, SetText, Click, SetChecked, Control and Row. It also needs QCheckBox, QLineEdit and QRadioButton includes, and the chart and profile headers.